Each test folder builds one program whose test classes register themselves, and the build's suite entries are made from the sources, one per class. Nothing checks that the two agree. If a class has no suite entry, it never runs and no one notices. If a suite entry names a class that is not registered, for example because it was renamed or misspelled, the program runs nothing for that name and still exits 0. I want the program to be able to report whether a given set of class names matches its registrations exactly. I also want asking for an unknown class to fail loudly, so that silent non-runs cannot pass.

Today `main` installs the terminate and crash handlers, sets up the run root, then walks `entries()` and runs either all of them or only the one whose name equals `only`. The code that is visible never checks that `only` matched anything. When no entry matches, `run` stays at zero, `failed` stays at zero, the program prints "0 passed, 0 failed" and returns 0. A stale or misspelled class name in the suite's entries therefore looks like a pass. The reverse case, a registered class that no entry names, is invisible at run time, because each entry runs only its own class.

I'll handle both. For the first, after the loop I check whether a name was asked for and nothing ran. If so, I print "no test class named …" and return 1. For the second, I give the program a `--registered` mode that takes the class names the build expects and compares them against the names in `entries()`. I'd rather answer this in the program than have the build scrape sources, because the registrations are the real source of truth. The program reports what actually got linked, including any class whose registration object was dropped. The check returns before `RunRoot` is created, so it touches no folders and runs no tests. It does come after `handleCrashesOnce`, which is harmless.

The comparison sorts copies of both lists and uses `binary_search` in each direction. Each miss gets its own stderr message, so a single run reports every problem. Duplicates need care. A name given twice in the expected list means two suite entries would run the same class, so I flag adjacent equal names after sorting. I don't check the registered side for duplicates here. Whether two registrations with one name are possible probably depends on `Registration`, and that still needs a look. An empty expected list with registered classes reports all of them as lacking an entry, which is right.

Elsewhere, the build script that generates per-class entries should call the program with `--registered` and the names it derived, and treat a nonzero exit as an error. Tests should pin down that exit is 0 when the list matches exactly. Exit should be 1 with the right message for a missing name, an extra name, and a repeated name. Asking to run a nonexistent class should exit 1 and print its name.